Our test helper that turns a text .x file into the binary encoding always packs a whole run of integers or floats into one list token. Real binary files can split such a run across several lists. In those files a face's count and its indices, or parts of one array, can land in different lists. We need a way to produce such files, so the reader's tests can check that splitting the lists does not change the parsed data.

Today CWriter::Open returns early whenever the requested list token matches the one already open, so consecutive values of the same kind pile into a single list until something else flushes it. The writer only takes the float width, so a test has no way to ask for short lists. I want TextToBinary to take a maximum list length as well and pass it into CWriter. Open would then start a fresh list, flushing the current one first, once m_listCount reaches that maximum, even when the token type is the same. The header should default the new parameter to UINT32_MAX so existing callers keep their output. Doing it at the one place where lists are opened keeps the integer and float paths consistent without touching the parsing loop.

Edge cases: a limit of 1 gives one value per list, and the cut has to fall inside a face so its count and indices separate. The test should loop over small limits, say 1 to 6, parse each result and check that the dump matches the expected packed data.